Converting a bitmap handle into a PNG image can leave the image half built. A bitmap wider or taller than a PNG image may be, which the header otherwise rejects, still produces a chunk list, just without pixel planes. If a palette or the pixel copy fails for lack of memory, that failure is ignored and the image keeps blank or wrong data. An exception part way through leaves some chunks in the list. I want each conversion to end in one of two states: a complete image, or an empty image with the error passed on. An oversized bitmap should raise EPNGSizeExceeds.

Today CopyFromBitmapHandle clears the chunks and returns early for a handle that describes no usable bitmap. Otherwise it builds an IHDR through HeaderFromBitmap and appends it. It then creates PLTE, tRNS, IDAT and IEND with plain new and appends each one as soon as it exists. Nothing checks the bitmap's dimensions against the limit the header enforces when reading. For an oversized bitmap, PreparePlanes quietly frees the planes and sets RowStride to 0. HeaderFromBitmap then returns because HasPlanes is false, and the rest of the chunks are still appended. The caller gets an image whose header names a size no PNG can have, and no error.

There are two other silent failures. PaletteFromTable hands CreatePalette's result straight on, so a null palette reaches ApplyPaletteHandle. HeaderFromBitmap ignores GetDIBits returning 0, so the planes stay zeroed. The planes already have the bitmap's size and a format GetDIBits understands, so I read a 0 there as a memory shortage and throw EOutOfMemory in both places. The palette code elsewhere is getting the same treatment: the PLTE reader's CreatePalette and the IHDR's ResizePalette and CreateCompatibleDC now throw EOutOfMemory too.

The first fix is a size check right after the usability test, before any chunk exists. It raises EPNGSizeExceeds through ReportFailure against kMaxImageDimension. That makes the limit one shared constant and not the private kMaxDimension in the IHDR file, so the bitmap path and the header's validation cannot drift apart. Bitmap heights are negative for top-down DIBs, so the height check must use the absolute value. A top-down bitmap past the limit would otherwise slip through. ClearChunks has already run at that point, so the image is empty when the exception leaves.

For the failures further on, I move the building into its own member, BuildFromBitmap, and wrap the call in a try that clears the chunks and rethrows. I prefer this to sprinkling cleanup after each step: any step can throw, including Append itself and the palette and plane work. A single catch covers everything that follows. Inside, each new chunk should be owned by a unique_ptr until the list has it. With the raw new chunks passed to Append, a throwing Append would leak the chunk. A small AdoptChunk template appends chunk.get() and releases only after Append returns, so a failed append frees the chunk. AppendNewChunk combines NewChunk and AdoptChunk for the chunks that need no setup first. The header goes through AdoptChunk after HeaderFromBitmap. I keep a reference to the adopted header and read UsesPalette and BitCount from it. That replaces the call to HeaderChunk(), and the entry count is computed only when a palette is present.

These templates and the new member belong in the private part of the class declaration. The comment on CopyFromBitmapHandle should state that an oversized bitmap and any later failure both leave the image empty.

A test should convert a bitmap wider than kMaxImageDimension and check for EPNGSizeExceeds and an empty chunk list. A second case should do the same with a top-down bitmap whose negative height exceeds the limit. Ordinary paletted and transparent bitmaps should still convert with the same chunks and a palette of 1 << BitCount entries. If the test harness can force a GDI or allocation failure part way through, the image should be empty afterwards rather than partly filled.